The song and video tabs reach straight into the main form and into the device object's internals: the song database, the checker's root folder, the artwork database and the library. Each tab includes the main form and the device headers and builds its own popup menus with a private helper. That makes the tabs hard to build or test on their own, and the command-line extract path digs into the same fields. I want tabs that depend only on what they need, and a single read-mostly access point for the player's data. The screenshot test must keep producing the same pictures.

This screenshot test builds a TMainForm, calls CreateTabPages(form) itself, clicks the song tab button and then drives the tab. To check the selected artist's songs it calls tab->N12Click(), a handler named after a menu item's object name. For the lyrics page it takes a mutable TKiruIPOD from form.Device() and reaches into its fields. It gets the first song from FSongDB.FSongs.Items(0), the root from FChecker.FRoot, and the artwork from FArtworkDB, which it passes to TSongInfoForm. All of that depends on the device's layout. The tab rework replaces it with a TPlayerSession that offers Songs(), SongDatabase(), Artwork(), Library() and Player(). TSongTab and TVideoTab now take a TTabContext instead of the form, so this test has to follow.

I will get the session from form.Session() and take the song as a const reference from session.Songs().Items(0). The test only reads the song: it copies its title into an ID3 tag and hands it to TSongInfoForm. So the const reference is enough here, unlike the CLI extract command, which has to const_cast because it is the only user of its database. The path comes from session.Player().FRoot, and the info form gets session.Artwork(). I also drop CreateTabPages. The test still finds TabButton_Song after form.show(), so the form probably builds its own pages now. I need to confirm that, because a missing tab would make the findChild calls return null instead of failing cleanly. The N12Click call becomes CheckSelectedArtist(), a name that says what it does, since the tree menu's actions now route to named methods through TContextMenu.

The mainform/tabs.h include goes, and session/playersession.h comes in. I will also move recordingprogress.h and scripteddialogs.h into alphabetical order with the other local headers. device/kiruipod.h stays for now. I should check whether anything else in the file still needs it, such as the setup or the watcher. If nothing does, it can go in a later tidy-up.

The test's behaviour should not change. The status line must still reach "[接続中]", and the tree selection at row 1 must still expand and check that artist's songs. Selecting list row 0 and CheckNothingCut on the form and on each window must still pass, and the saved images must keep their names, such as song-search.png. The lyrics fixture is written to the path built from the session's root. If the session's root differed from the old checker root, the info form would still find the tag, because it is given the same path the fixture was written to. So the lyrics page appearing with its text is no check that the session exposes the same root and song order.